Calling SetDialogBkColor on the application changes nothing today: dialogs and form views always paint their background, texts and buttons in the fixed grey and black. Once it is called, they should use the chosen background and text colours. Until then they should keep the system's colours, and edit fields and lists should keep theirs in every case. Applications that theme their dialogs rely on this.

As far as I can tell, SetDialogBkColor only stores m_clrDialogBk and m_clrDialogText, and nothing reads them. The dialog manager's DefDlgProcA answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORMSGBOX itself, with hard-wired black text, a grey background and the COLOR_BTNFACE brush. I take that answer out, so a dialog that leaves these messages alone gets the system colours through the default path.

On the framework side I give CWinApp an m_hDialogBkBrush. It stays null until SetDialogBkColor runs, and SetDialogBkColor probably has to create it and free any earlier one; I still need to check that. CDialog gets an OnWndMsg override that runs the message map first and only then falls back to a shared AfxDialogCtlColor helper, so a handler the application writes still wins. CFormView needs the same fallback. The helper does nothing for other messages, which covers edit fields and lists, and nothing while the brush is null. Otherwise it sets the text colour, the background colour and OPAQUE on the DC, and gives the brush in *pResult. A test should run a dialog both with and without an answer. It should check the dialog background, the area behind a static text, and the text colour, and confirm that the push button face and the edit field keep the system colours.